When a value such as "--bounds -100,west,30,40" follows an option, the CLI refuses it as something that "reads as an option" and suggests the joined form. That points the user at the wrong fix. A list that begins with a number is plainly meant as the option's value. It should reach the list's own reader, which names the bad piece ("west").

Today value_reads_as_option splits the word on commas and requires every non-empty piece to be a number or a range of two. So one bad piece such as "west" or "x" turns the whole word into an "option", and the loop refuses it with value_is_option_refusal. The user then hears to write "--bounds=-100,west,30,40". Joined like that, it only fails later at the box reader anyway. The helpful message, "...got 'west'", comes from the option's reader, so the word should get there. I'll judge only the text before the first comma. If it parses as a number, or as a range of two numbers ("-1-2"), the word is a value. Otherwise it reads as an option. I'm not going to tighten the per-piece check instead, because that still guesses on behalf of the reader.

Edge cases: "-," has only "-" before its comma, so it still reads as an option. "-x,1" reads as an option. "-1-" has no second number, so it also reads as an option. "-100,,33" stays a value, and the list reader names its empty piece. This file's comments need rewording. The header and the tests need the "-100,west,30,40" and "-x,..." cases, with the --bounds error naming "west".